Importing a Moodle XML bank fails when a question embeds a large file. Any embedded image or sound longer than about 10 000 000 base64 characters (a file over roughly 7 MB) is refused with "текст или вложенный файл длиннее 10 000 000 знаков (файл больше 7 МБ) не читается". That limit exists only to keep memory down, so teachers cannot import banks exported from Moodle that carry big pictures or recordings. The reader should accept embedded files of any size, keep memory bounded no matter how large they are, and write their bytes out intact.

Today the reader pulls nodes from a libxml2 text reader. Its main loop switches on the node type. Each text node is taken whole through stream_.Value(size) and fed to the base64 decoder in 64 KiB slices (kDecodePiece). Slicing there does not help memory, because the text reader has already built the entire text node, and its input is held twice more while that node lasts. The only bound on memory is libxml2's 10 000 000-character limit per text node, with XML_PARSE_HUGE left off. That same limit is what rejects large embedded files, so raising it would trade the error for unbounded memory.

The fix is to read with a SAX parser. I want to hand libxml2 the file in fixed pieces so it can drop what it has parsed, and receive text as it arrives. Then a base64 payload goes straight into Base64FileDecoder piece by piece and never exists whole. The stream turns into an event source: MoodleXmlStream::Run(events) drives a small MoodleXmlEvents interface with OnElementStart(element), OnElementEnd() and OnText(text, size). The reader privately implements that interface. Run returns kStopped when a handler refused, since the handler has already set the error, and kMalformed when the stream has a message for FailAtStream. Element data is no longer read off the stream at the current position. Name, Line and Attribute come from a MoodleXmlElement passed to the handler, so StartFile now takes the line explicitly. The empty-element special case and the entity-reference branch leave the reader. Refusing entities and DTDs becomes the stream's job, as its own message about entity declarations and external DTDs. Read also stops special-casing an Open error that starts with "строка ".

While restructuring, I'm moving the text-part logic out into its own unit. That logic is TextPart, ToPlain with its Markdown note, IsReferenced and Resolve. It becomes MoodleTextPart, with References(name), Plain(notes) and Bind(...), and kMoodleMarkdownNote is exposed so FinishQuestion can still dedupe that note across answers. EmbeddedFile goes with it. The reader shrinks to tree-walking and file handling, and the binding of @@PLUGINFILE@@ sources to written files stays the same behaviour in a separate place. Nothing about the question and variant results should change: the true/false lookup still reads the plain text of each answer and deletes that answer's files.

Edge cases come down to SAX delivering text in arbitrary chunks. A base64 run may split mid-quartet, so the decoder has to carry its leftover across Feed calls. It already takes pieces, so that probably holds, but it is worth checking. Collected strings such as the name, text and shuffle flag now get appended across several callbacks instead of one, which collecting_->append handles. The decode failure message still points at decodingLine_, the line where the file element started, not where the chunk arrived. A file the text already read does not reference is still skipped before any decoder opens.

Elsewhere, the stream's comment and its RussianReason mapping lose the huge-text wording, since kHugeText no longer applies. The header comment of this file should say memory stays bounded whatever an embedded file's size.

For tests, the test that expected refusal of an 8 MB embedded file goes away. The large-file test grows to a 12 MB payload, which is beyond what whole-node reading allowed, and checks that the bytes match exactly and that peak RSS growth stays under 64 MiB with the plain allocator. To measure that peak cleanly, I'll run the read in a forked child that resets VmHWM via clear_refs and reports back over a pipe. The earlier allocations made by the test process then can't skew the number.